The frame-rotation helpers, which take inertial vectors through the orbit plane and the local frame into body axes, are out-of-line calls that sit in hot per-sample loops. Callers in other translation units pay a function call each time. Make these small rotations cheap at every call site without changing their results.

Today apply_att_body_frame is defined in a source file and chains three other out-of-line functions: apply_orb_inertial_to_plane, apply_orb_plane_to_local and apply_att_to_body. Each is only a few multiply-adds on prepared factors, yet a caller in another translation unit cannot see the bodies. It pays a call per stage and the compiler cannot fold the stages together. These helpers are probably used per field sample, for example in the magnetic torque path, so the overhead matters. I prefer moving the bodies into the headers as inline functions over relying on link-time optimisation, because inlining then works regardless of build flags.

The arithmetic must stay exactly the same. That includes reading all inputs into temporaries before writing any output, which keeps aliased output arguments correct. The old definitions must be deleted from the source files, or there will be duplicate definitions. The header that holds apply_att_body_frame also needs the declarations of the three stage functions. I should check that it already includes them. A test should confirm that the results are unchanged bit for bit against known vectors, including a call where an output aliases an input.